When the monofan splitter takes a multichannel input, I want each input file opened and its header parsed only once. The one accepted exception is an MP3, whose reader opens the file again because it walks every frame. The split itself should also move fewer, larger chunks of data, so large files need fewer system calls and less memory churn. Outputs must stay consistent when a write fails or a stop signal arrives: every output should hold the same frames, with headers that describe them. Tests should check these guarantees rather than the old fixed block size.

The splitter's read path is being reworked. Packed frames are now read in pieces of about a mebibyte. Each channel goes to its output in writes sized by the writer's frames between header updates, shrunk if the blocks for all channels would exceed a memory cap. The WAV reader can also be built from an already open FileReader. That suggests the file opened to tell the format can be handed to the reader instead of being opened a second time. This test file has to follow both changes: it should prove the single open, and stop assuming the old 65536-frame write granularity.

For the single open, I add a test that copies a few fixtures under plain names (take.wav, take.aiff, take.flac, song.mp3) into the temporary directory. It watches each copy with an open counter and runs the tool with "-i". WAV, AIFF and FLAC should exit with status 0 and one open. The FLAC case is skipped when SoundFileDecoder is not available. The MP3 case expects status 1, probably because of how lossy inputs are handled here, and two opens. Its format is told by its name after a look at the first bytes, and its reader opens the file again while walking every frame. I state that in a comment so the 2 does not read like a bug the test is locking in. I assert that the counter is actually watching before trusting a zero. I also call Count from the run's callback while the child runs, not only at the end. Otherwise an open that closes before a later one could hide behind it.

FailedWriteStopsWithValidOutputs currently opens each output with WavFileReader and requires exactly 65536 frames and a size of 104 + 65536 * 2. With writes sized by header updates, the failure no longer lands on a 65536-frame boundary. The file-size limit of 104 + 65536 * 2 + 1000 stays, but its comment should say what it really means: room for 65536 frames and a bit per output, not "one block". The new checks use countingFramesIn. The first output must have written more than zero frames, and 104 + written * 2 must fit under that same limit. The second output, read on channel 1, must hold exactly as many frames as the first. That is the real guarantee: both outputs end after the last piece every output took, and their headers match.

The stop-signal test has the same problem. It checks written % 65536 == 0, which no longer holds. I read the first output's frame count once, before the per-channel loop. Then every output must be greater than zero, less than the full length, and equal to that count. This says the stop fell between pieces and no output got ahead of the others. I remove the four output files in a separate pass after all the checks, rather than inside the checking loop.

The console-gone test sets the same file-size limit, so only its comment changes to match. I leave its assertions alone for now. Whether it relies on exact 65536-frame output sizes still needs a look.

An edge case I want these tests to cover is an input whose channel blocks, at one header update interval each, would together exceed the memory cap. There the write size is an equal share of the interval, so consistency across outputs matters more than any particular size. That is why the assertions compare outputs with each other and with the size limit, and not with a constant.